The index checker is being relaxed so that equal keys in a descending tag may appear in either record order, since other programs write them that way. That tolerance must not hide damage. A descending tag whose leaves hold only equal keys, and whose sibling links loop back, still has to be reported as corrupted. A test should guard this.

The `DamagedIndex` fixture always builds an ascending NAZ tag over 400 generated keys, "KEY" followed by a number. The keys appended to the table and the descending flag passed to `buildTag` are fixed. To cover the new case without copying the setup, I make both overridable through virtual `keyOf(i)` and `isDescending()`. The defaults keep today's keys and ascending order, so the existing tests build the same file. A subclass returns "SAME" for every key and asks for a descending tag. With all keys equal, the first and last keys compare equal, so the check for a tag stored ascending should leave the tag flagged descending rather than reversed. That is the case I want.

The risk is this. Once the checker compares only keys for descending runs, record numbers no longer show that a walk has gone backward. A sibling link from the second leaf back to the first would then produce nothing out of order. The test uses the existing `patch` helper to write `firstLeaf` at `secondLeaf + 8`, which I take to be that leaf's sibling link. Through `expectCorrupted` it pins that a sibling cycle is still reported, so cycle detection must not depend on key or record order.